When the dashboard server cannot bind its port (for example, the port is already taken), `run_dashboard` prints a console error line and then simply returns, as though the run succeeded. Callers, including the Python `plot` entry point, cannot tell it failed. A bind failure should surface as an error carrying the system error number and a message naming the address, so that Python users get an OSError (with its matching subclass).

Today `run_dashboard` binds the listener up front and keeps the `beast::error_code`. The server task then prints the banner and, if the bind failed, writes a "server error" console line and stops the io_context. After the workers are joined the function returns normally, so the failure lives only in text. The header documents just one thrown error, the Runtime one. I'll declare a `BindError` here that derives from `zentho::Error` with `ErrorKind::Io` and keeps the errno value through `code()`. The implementation sets a flag when the server task reports the bind error and throws only after every worker has joined. That keeps the promise that nothing is left running, and the console line still comes first.

I'm keeping the console report rather than throwing straight from the task, because the banner ordering and the join have to stay as they are. The Python side catches `BindError`, checks for pending signals first, then raises an OSError from the code so that Python chooses the subclass. Tests should check for EADDRINUSE, the exact "Failed to bind 0.0.0.0:port: Address already in use" text, and that the console lines still appear.